The probe and convert command-line paths each keep a private copy of the same two small helpers: one writes text to a console stream as UTF-8, the other makes a path absolute the way the window's dialogs do. The copies can drift apart. Both commands should share one definition so their console output and path handling stay identical.

Today ProbeCommand has its own writeUtf8, which turns a QString into UTF-8 bytes and fwrites them to the given FILE*. It also has its own absolutePath, which returns an empty or already-absolute path unchanged and otherwise prefixes QDir::currentPath(), adding a '/' only when the folder does not already end in one. The convert command's file holds word-for-word the same pair, minus the doc comment. I am moving both into a shared cli/ConsoleText header, and both files include it in place of their copies. I chose this over keeping the copies in sync by hand, because the whole point is to make probe and convert admit the same paths.

The shared versions have to keep the behaviour exactly: empty input comes back empty, the trailing slash is added only once, and there is no extra newline. Each file's anonymous namespace loses its copy, so the call sites have to resolve to the shared names, probably through a namespace or using-declaration; I still need to check that. The QDir include here may no longer be needed. A small test should pin down absolutePath for an empty path, an absolute path, and a relative path, and check that writeUtf8 writes the exact UTF-8 bytes of non-ASCII text.